The clip list has two gaps. With thousands of clips, the only way to reach one is to scroll the drop-down. Typing part of a clip's first line should find the matching clips, and choosing a match should restore that clip just as picking it from the list does. Separately, when a copy is too large to take, Text1 is blank and Add says "There is no text on the Clipboard", which is wrong. Add to Clipboard could also replace the large copy with nothing. The user should be told why, and that copy should be left alone.

Today ShowClipboardText sets the echo mode for a password. It then shows the text whole if it fits in kText1Shown; otherwise it keeps the full text in fullText_ and shows the beginning. It has no case for a copy the clipboard layer refused for its size. That copy reaches this window as an empty string. Text1 goes blank and editable, cmdAdd reports "There is no text on the Clipboard", and cmdAddToClipboard clears the clipboard and puts back what Text1Text returns. That is probably an empty string, so the large copy is lost.

I'll keep the reason in a member, textProblem_, and fill it only when the text is empty, from ctx.clipboard.TextProblem(). I still need to confirm that call returns an empty string when nothing went wrong. When there is a reason, fullText_ is cleared and Text1 becomes read-only, showing the reason in square brackets. Because the shown text is not clip text, Text1Text has to return an empty string in that state. Otherwise cmdAdd would store the bracketed message as a clip. cmdAdd then tells the reason plus " It is not added to the Collector." cmdAddToClipboard returns early, the same way it already does for secret_. secret_ needs non-empty text, so the two flags never both hold. A later small copy takes the normal branch again, where setReadOnly(secret_) makes Text1 editable once more.

For finding, QComboBox's own completion matches only from the start of the text, and every item begins with its number and ") ". So I'll attach a completer-based finder, kept in its own file, that searches within the first lines. It must be attached after setModel, because it works on the combo's model. Its callback, ChooseFound, sets the current index and then calls Combo1_Click, so the box text and the clipboard end up as they would after a real activation. I'll also set ElideRight on the list view. A long first line then keeps its beginning, which is what identifies the clip.

The edge cases are speed and refilling. With 32,767 clips, one key press must open the drop-down quickly. The searchable texts have to be rebuilt after ResetClipList and AddClipItems, and a key that narrows the search should look only among the earlier matches. The finder's completer needs the object name "ClipFind" so a benchmark can find its popup.

Tests should pin down the following. A too-large copy shows the bracketed reason in a read-only Text1, Add shows the message and writes no clip, and Add to Clipboard leaves the clipboard untouched. A following small copy is editable again. Typing in the box offers matches, and choosing one restores that clip and enables cmdPreview. Benchmarks should time the first key with the list already filled and the first key right after a refill.